Shift-JIS text with a stray lead byte can swallow the byte that follows it. A truncated or corrupted INI file can then hide a quote, comma, "=", or line break inside a fake two-byte character, and the parser misreads whole lines. A broken lead byte should count as a single character so the following ASCII punctuation stays visible.

Today CharLength returns 2 whenever the byte at pos is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows. It never checks what that next byte is. So a lone lead byte just before a quote, a blank or a newline pairs with it, and the INI parser probably walks past delimiters it should stop on. I want the second byte to count only when it is a plausible trail byte: 0x40–0xFC, excluding 0x7F. Every ASCII punctuation below "@" and every blank falls outside that range, so none can be absorbed. A lead byte at the end of the string still counts as one byte, as before.

I could keep CharLength as it is and have each caller check delimiters itself. That would spread the rule around, and the per-character iteration helper would still hand out wrong pairs. Fixing it here repairs every caller at once. FoldCase in the INI code relies on letters 0x41–0x5A staying valid trail bytes, and they still are. Tests should cover three cases: a lead byte followed by a quote, by a comma and by a newline, each giving length 1; 0x7F after a lead byte giving 1; and a normal pair such as a lead byte followed by 0x41 still giving 2.